When typing in the text pane rewrites a single area tag, the canvas needs to know where that area's shape used to be. Only then can it redraw the old spot together with the new one, and not the whole picture. Without that, leftover outlines or slow full redraws follow each keystroke.

The kTextTyped notice carries only nTag, the number of the one tag that was read again. By the time views get the notice, ApplyTypedChange has already copied the new values into that area, so a view can see the new bounds but has lost the old ones. The canvas is moving toward redrawing only a part of its back buffer. For that it needs both rectangles: the region the shape left and the region it now covers.

I'll add an optional CAreaBounds, tagBoundsBefore, to CChangeNotice. That means including the maparea header and the optional header. The document fills it in before the copy, and only when the area had points; an area with no points has no bounds to give. When the notice falls back to ParseMap, both tag and bounds are cleared. Views should then treat it as a full redraw. A test should pin down that the old bounds come through after a tag's points move, and that the field is empty for fallback reads and for plain TextEdited.